The fake connection manager used in tests always answers every request, so nothing exercises a manager that comes back but stays silent (hung or still starting). Tests need to simulate a silent manager and later tell which requests actually got answers.

Today the fake records every request on the application pipe as a Seen entry with its type and data, then replies at once, either with a scripted raw reply or with the proper answer. There is no way to make it take requests and not reply, short of scripting an empty reply for each one. Because countRequests counts every recorded request, it cannot tell a hello that reached a silent manager from one that was answered. The tests I want check that commands do not block on a silent manager and that the hello and lock happen exactly once when it starts answering again. So I give Seen an answered flag, set from the result of send(). I add a switch that turns answering off. It lives in the shared state, so it persists across stop() and start(). A request taken while answering is off is still recorded but left unanswered.

Alongside that I add countAnswered, which uses the same filter as countRequests, including the lock-operation byte. I also add waitForRequests, which waits, bounded in real time, until n requests of a type have arrived, so a test knows the manager was actually asked. I choose a flag over scripting empty replies because scripted replies are consumed one per request. A silent spell of unknown length would need an unknown count of them. Tests should pin that while answering is off, hellos are recorded but answered stays false. Once answering is back on, the answered counts should come out exact.